When a connection hands its "stored" line to the group-commit leader, the caller is released as soon as its answer is set. The leader writes the batched lines later. The connection can therefore log its next line before its own stored line reaches the log, so one connection's lines come out of order. Callers that hand off should go on only after the leader has written the lines. Each handed-off line should also carry the time it was stamped with, such as when the reply went out, not the time of the batch write.

Today `GroupCommit::awaitAnswer` loops on the round's `answered` word and breaks as soon as the handoff's `state_` reads `Handoff::kAnswered`. In `lead`, the leader answers the handoffs, collects their lines into a `LogBatch`, and calls `lines.write()` only at the very end, "once nobody waits for this thread any more". A caller released by its answer can return and log its connection's next line before that write. The connection's lines then appear out of order in the log. The ordering the log promises per connection breaks exactly on the path meant to keep lines together.

Making the leader write lines before answering would hold every waiter on log I/O before it learns its result, and it reverses the comment's intent of writing only once nobody waits. Instead I keep the write where it is and make the answer mean two things: the handoff is answered, and the round's lines are out. I add a `linesOut` flag to the round. After `lines.write()`, the leader sets it, bumps `answered`, and wakes all waiters if `answerSleepers` is nonzero. In `awaitAnswer`, both the break test and the pre-sleep recheck use a single `told` predicate that requires both conditions. The wait stays on the round's word, never the handoff's, because the caller may free the handoff once it sees the answer. Reading the caller's own `state_` is fine, since it is the caller's object. The leader must set `linesOut` even when the batch is empty, or callers would hang. I still need to check that every exit from `lead` reaches that point, including failure paths.

This delay has a side effect. A line stamped at write time would now show the batch's write time, not when the reply actually went out. So `LogBatch::add` gains a `DateTime` parameter that it copies into `record.time`. The reply's `Line` callback gains a `sentTime`, stored next to `sentAt_`. `TransferLog::storedLine` takes that time and passes it on, and `ServerSession::receive` forwards it. Any other callers of `LogBatch::add` probably need the extra argument too.

Spurious or early wakes are already handled by the loop that re-reads `answered` before sleeping. The extra bump after the write is what lets a caller that saw the answer but not `linesOut` get out of its sleep.

The test has to catch the ordering deterministically, without sleeps. I'll wrap the system futex in a counting futex whose waits end by themselves every few milliseconds and which records each wait begun. Its capturing messenger holds every delivery until either the caller has returned or some thread begins another wait. If the caller went on too early, it would be marked returned before the line is delivered. So I assert that `returnedFirst` is false.

The setup is: a leader blocked on a gated sync, an opener waiting behind it, and a caller with a handoff that logs through a real `LoggerCentre` with a fixed stamp. The leader's step waits until its sync is reached, each later step waits until `waitingForNext` reaches the expected count, and then the gate opens. After joining the threads I check four things: the handoff was handed off, the caller did not return first, exactly one record arrived, and its time is the given stamp rather than the write time.